When the clock window is already open as the day ends, it keeps showing the day picture after night begins. In March, for example, it should switch to the night picture at 19:00, so drivers see the correct scene without closing and reopening the window.

The existing test checks the scene only at fixed moments, noon and 22:00, so it covers a freshly opened window. My guess is that the day/night choice is made once, when the window opens. Nothing re-checks it while the window stays open. March's last day hour is 18, so a window open just before 19:00 should emit a day scene first and then a night scene once the clock reaches 19:00. It probably doesn't today. I plan to re-evaluate the day flag as time advances and publish a new scene only when the flag actually changes.

Re-rendering on every tick would be simpler. But it would flood the output with identical scenes and make the sequence hard to assert. The boundary matters: 18:59:59 is still day, because the hour is 18, and the switch happens exactly when the hour becomes 19. The test starts ScenesAt at 18:59:57 and pins that there are exactly two scenes, the first beginning with "day":true and the second with "day":false. This proves the transition happens once and only once. The tick handling in the window code still needs a look to confirm where the re-check belongs.